Every numbered section keeps one stored position for each of its records. Yet a file usually writes a section as one unbroken run of lines, so large files waste memory. Sections should cost far less in that common case. Order, indexing, iteration and out-of-range errors must behave exactly as before, including for sections whose lines are interleaved or resume later.

Today `CSection` holds a `CheckedArray<std::uint32_t> positions_` with one entry per record. `size`, `operator[]` and the iterator all read from it, and the out-of-range InvalidArgumentError probably comes from the checked array itself. My plan is to keep only `first_` and `count_` while the pushed positions stay consecutive. On the first position that breaks the run, I fill `positions_` from the run and keep every position from then on. A helper, `Position(i)`, gives one place that picks between the two forms, and both `operator*` and `operator[]` use it. I considered storing a list of runs instead, but indexing would then need a search. The simple fallback keeps lookup constant-time, and interleaved sections are the rare case.

In the compact form nothing checks the index, so `operator[]` needs its own check against `count_`. The test should cover several cases. One section is a run for three records and then resumes after other sections. Two other sections alternate, and a comment line falls between records. For each section, indexing and iteration must agree on order, `Line()` must stay correct after the switch, and indexing past the end must still throw.